Lesson classes, including the option lessons built on OptionWindow, are Qt widgets today, so their logic cannot be built, run or tested without the GUI toolkit. Lesson state and behaviour should live in toolkit-free code, with the Qt shell only displaying it.

OptionWindow is currently a Q_OBJECT deriving from LessonWindow. It keeps its caption and items as QString and QStringList in the Options struct, and it forward-declares RadioGroup. Every option lesson, such as TFH41, TFH42 and TFH43, inherits that Qt dependency. The shell is moving toward a LessonWindow that owns a LessonForm. The window builds and syncs its toolkit controls from the form's controls, and lesson factories return std::unique_ptr<LessonForm>. So OptionWindow has to derive from LessonForm and hold plain std::string and std::vector<std::string> instead.

I am swapping the base class and types rather than wrapping the Qt types. Keeping QString would still tie core code to Qt. The Q_OBJECT macro and the RadioGroup declaration both go, because radio buttons now belong to the shell, which includes shell/RadioGroup.h. The implementation file probably still builds a Qt radio group and needs to switch to the form's own control model. Any QString conversions in the subclasses' ComposeTheory also need a look.

A test should construct an option lesson without a QApplication. It should check that its items and caption come through unchanged, and that the selection survives leaving and reopening the lesson.